The new command-line bulk debt run can take a long time, and it gives no sign of where it is. On a terminal it should show a self-overwriting progress line, as the surcharge integration already does. When stderr is redirected to a log, it should print one line per update, but only if the user passes `--progress`. Otherwise it should stay quiet.

Today the progress display lives only in the integration command's terminalProgress. That function checks isatty on stderr once, and its lambda keeps a QElapsedTimer. It redraws "\r…\033[K" at most every 200 ms, always draws the final step, and ends the line with a newline when done equals count. The bulk debt command needs the same behaviour plus a mode for logs. Copying the lambda would mean two throttling copies to keep in step. So I am moving it into a small cli::ProgressLine with three modes: Off, Terminal and Lines. A terminal wins even when `always` is set. A non-terminal gives Lines only when `always` is set, and Off otherwise.

The show method returns early for Off. It also returns early inside the 200 ms window unless `last` is set. In Lines mode it writes plain text followed by a newline, with no carriage return or escape codes. I am also adding an fflush, because stderr may be line-buffered once redirected. With this, terminalProgress shrinks to a wrapper, and its own isatty, QElapsedTimer and unistd.h includes go away. Tests should pin down several things: Off when not a TTY and not `always`, Lines output when redirected with `always`, and that `last` bypasses the throttle. In Terminal mode, `last` should also end with a newline.